The table of capture steps in this screenshot-capture code is named with a k-prefix, kSteps, which does not match the naming convention used for constants elsewhere in the project. Bring its name in line with that convention so the code reads consistently. Behaviour must not change.

The step table is a file-level const std::vector<Step> listing the capture steps: "default", "no cabinet", "no credit meter" and so on, each with the commands to send. Its only use I need to handle is in CaptureExample. There, when the window opened, a machine exists and it has reels, the loop walks the table; otherwise it walks an empty vector. The name kSteps uses a k-prefix style. The convention I am following for constants is upper snake case, so I rename it to STEPS.

This is a pure rename. The contents, order, the toggle-restoring comment, and the ternary in CaptureExample all stay as they are. I still need to search the project for any other reference to kSteps and rename those too. The build compiling cleanly is the real check. Existing capture runs should produce the same views, so no new test is needed.